Loading a settings file that is cut short, or that holds no usable setting records, currently succeeds silently. The store keeps its old values, yet Apply gets armed, and clicking it would send those stale values to the device. Such files should be rejected with an error, and nothing should change.

Right now SettingsFile::read returns Ok even when the file ends inside the header or inside the record block; it just hands back an empty block. loadFile then calls loadSettingsToArray, ignores what it did, and fires m_loaded, which arms Apply. A file that stores nothing, whether it is an empty block, state-only records like IMEI or device type, or unknown identifiers, looks exactly like a successful load. I'll have read report a Damaged result, and I'll have loadSettingsToArray take only Setting rows and return how many it stored. In loadFile I'll handle both the Damaged result and a count of zero the same way: one critical message saying the file is damaged or holds no settings and nothing was loaded, plus a log line, then return false before m_loaded runs. I'm not guessing from block size, because an intact block can still hold nothing settable.

An empty block that reads cleanly is still Ok from read; the zero-count check in loadFile catches it. Tests should pin down these cases. A truncated file at each cut point reads as Damaged, and a block whose length matches exactly what follows reads as Ok. For each case, the error message appears once, the store is byte-identical, the form text stays the same, and clicking Apply emits no saveSettings.